Looking up an effect by name only accepts a std::string. Callers that hold a string view or a string literal have to build a temporary std::string for every lookup. Lookups should take a view directly and search the effect map without allocating.

Right now FindEffect takes a const std::string&, and the effects map uses the default std::less<std::string> comparator. Callers that hold a std::string_view, or a substring such as a file name with ".fx" stripped, have to build a std::string just to look something up. Changing only the parameter type to std::string_view would not solve this. The map's find would still need a key_type, so the function body would still construct a std::string. Making the map transparent with std::less<> lets find compare the view against the stored strings directly.

I need <string_view> for the parameter and <functional> for std::less<>. The FindEffect definition must also change to match the new signature. Its body probably still needs a look for any spot that relies on the key being a std::string. Code that inserts effects with operator[] or emplace keeps working, because heterogeneous lookup only affects find, count and similar calls. A test should check that a known name given as a view resolves to the stored effect. It should also check that a null entry still falls back to the default effect and that an unknown name still returns null.